Encoding a picture to PNG currently compresses the whole image twice: once just to learn the output size, and again to write the bytes. This wastes time on every encode, and large pictures feel it most. The encode should run once and still return exactly the encoded bytes.

Right now EncodePng calls png_image_write_to_memory first with a null buffer so libpng reports the needed size. It then allocates a string of that size and calls the function again to fill it. Each call runs the full compression, so every encode pays for it twice. libpng provides PNG_IMAGE_PNG_SIZE_MAX(image), an upper bound on the output for the given image. I can size the string with that bound, make one write call, and then shrink the string to the size libpng returns. The out.resize(size) after the write already does that shrink.

With only one call left, there is one failure path. I'll keep the "refused the picture" wording with image.message and drop the "encoder failed" message. The trade-off is a temporary buffer larger than the final output, which is fine. A test should encode a picture, decode the bytes, and check that width, height and pixels come back unchanged. It should also check that the returned string has no trailing zero padding from the oversized buffer.